Every DIMSE request the station sends (find, move, store) fills in its header by hand: the message ID, the affected SOP class, medium priority and data set present. These copies can drift apart, so the shared header should be set in one place, identical for every request.

Right now FindCall, MoveCall and sendObject each fill the same fields. Each takes nextMessageID() from the association, strlcpy's the SOP class into AffectedSOPClassUID bounded by the field's size, and sets DIMSE_PRIORITY_MEDIUM and DIMSE_DATASET_PRESENT. Store also assigns priority and data set type in a different order. Nothing guarantees the three stay alike. I'll give Association a templated stampRequest that takes any request struct with those four members and sets them. A template rather than an overload per struct works because T_DIMSE_C_FindRQ, MoveRQ and StoreRQ share those member names. The association header then needs ofstd.h for strlcpy.

FindCall and MoveCall still need the ID to match responses, so they read messageID_ back from request.MessageID after stamping. That leaves exactly one nextMessageID() call per request. Fields that belong to one request type stay at the call site: MoveDestination for move, AffectedSOPInstanceUID for store. A test should check that consecutive requests on one association get distinct, increasing IDs and that the header fields match the previous values.